The digests document cannot hold versions like 1.1 and 1.10 side by side. YAML reads both keys as the same number, so `digests` and `digests --record` refuse the file with a "duplicate entry" error, even though they are two different releases. Versions and provider names should be read as the text the user wrote. `--record` should write them back quoted so they read back the same way. A real repeat of the same text, quoted or not, must still be refused with a clear location, and the document must be left untouched.

Today `read_digests` hands the file text straight to `qv_yaml::parse_single`, which rejects repeated keys. That parse compares keys as YAML values, so 1.1 and 1.10 become one number and the document fails to read. The reading layer already wants versions and providers as strings, but the parse refuses the document before that layer sees it. Two releases that differ only in trailing zeros therefore make the whole command fail.

I don't want to turn off duplicate rejection everywhere, because a genuine repeat would then pass with one entry silently winning. Changing the parser's notion of key equality for every document is also too broad, since other YAML inputs depend on it. So I'll keep the strict parse as the first attempt. Only when it fails do I parse again with `reject_duplicate_keys = false`, and then check the repeated keys as the reading takes them, comparing by text. If even the lenient parse fails, the document has some other fault, and I return the first parse's error so the wording for unrelated syntax errors stays as it is. The text comparison lives in its own piece, `check_repeated_keys`.

There are several edge cases. A text written both unquoted and quoted ('1.1' then 1.1, or 1.1 then "1.1") is the same version and must be refused. The strict parse probably does not catch that, because one key is a string and the other a number, so the text check has to word it; the expected cause quotes the key. A plain repeat of 1.1 should still carry the parse's own wording, with the unquoted key. Provider keys inside a version repeat the same way, as with eks and 'eks'. Line and column must point at the second occurrence. On the write side, the emitter must quote 1.1 and 1.10 so a later read takes them as texts again. I still need to check that it does.

The command test should pin down several things. A plain check reports the two unmatched versions next to the missing digests. `--record` records the two missing ones, leaves 1.1 and 1.10 untouched, and writes them as '1.1' and '1.10'. A second check then reports only those two unmatched entries. For each duplicate case, both `--record` and the plain run print nothing to stdout and exit with code 1. They must give error 5361, naming the document path and the exact cause, and leave the file byte-for-byte as it was.